Two road test suites each start vantor with their own copy of the same retry loop. The loop waits for the fixed port to be free, starts vantor, checks that it and no other program holds the port, and tries again if not. The copies can drift apart. I want one shared way for a test to start a program and be sure it owns its fixed port.

Right now the test support header exports listensOn(pid, port). VantorNativeRoad::SetUp and VantorRoad::startVantor each run the same loop with their own kStartAttempts, kStartSeconds and kPortFreeSeconds constants. Each attempt asserts waitPortFree, builds a ChildProcess, then checks waitForPort and listensOn. If either check fails it stops the child and tries again, and after the last attempt it fails. The only thing that listensOn is used for is this ownership check.

I'm moving the loop into the test support code as startOnOwnPort(program, port). It returns a std::unique_ptr<ChildProcess>, or null when no attempt gets the port. listensOn then becomes an internal helper, so it leaves the header. The header now needs <memory>. Returning null rather than asserting inside the helper is deliberate. gtest's ASSERT macros only return from the function they sit in, so the callers report the failure themselves: one uses ASSERT_TRUE with a message, the other FAIL. A failed attempt must still stop its child before the next try. The callers' duplicate constants and unused includes go away. The key test behaviour to keep is this: if another process holds the port, the child that lost it is stopped and the start is tried again.